Every call of a compiled Executable currently walks all of its plan's nodes twice before doing any work. One walk decides whether the run could take long enough to be worth interrupting, and the other decides whether to release the interpreter lock. An executable never changes after it is made, so both answers are always the same. For small plans that are called many times from Python, this repeated scan is pure per-call overhead. Calls should skip that work and give exactly the same interrupt and GIL behaviour as today.

Right now `evaluate` starts by pulling the compiled TensorExecutionPlan out of the stored ExecutableForm variant. It then calls `may_run_long(*plan.nodes, kInterruptibleElements)` to build the InterruptScope and `worth_releasing_gil(*plan.nodes)` to choose whether `without_gil` drops the lock. It does this on every call. Both functions take only the node list, plus a constant for `may_run_long`, and the comment on `evaluate` already says an executable never changes. So the answers are fixed once the object exists, and recomputing them is wasted work. For tiny plans it may be a noticeable share of the call cost.

I can cache the two booleans in a few places. One is a mutable lazy cache filled on the first call. That needs a flag, or a mutability hole in a const object, and probably some care about threads once the GIL is released. It is simpler to compute both at construction. I'll wrap the variant in a small struct, ExecutableState, that holds the form and the two flags, fill the flags in its constructor, and make the Python object a `Native<ExecutableState>` instead of `Native<ExecutableForm>`. Construction happens while the GIL is held, inside `make_executable`, so there is no race to think about. Adding the flags to the compiler's executable types would push a Python-binding concern down into the compiler, and I'd rather keep it out of there.

The struct's constructor is explicit and takes the form by value, then moves it into place. It has to compute the flags from `form`, the member, not from the parameter it has just moved from. Every member is initialised before the constructor body runs, so `form` is ready there whatever its place in the struct. The flags get default initialisers as well, though the constructor body always overwrites them. I'm assuming `compiled_plan` hands back a reference into storage the form owns. The plan is only read during construction, so all I need is that the form is fully built by then, and it is.

Every place that reads `self.value` as a variant has to reach through `.form` instead. That covers the target getter, the node-count getter, the `std::visit` inside `evaluate`, and the repr, which reinterpret_casts to ExecutableObject. The dealloc slot has to become `native_dealloc<ExecutableState>()`. If it stayed on ExecutableForm it would destroy the wrong type, and that mismatch would probably compile without complaint, so I need to get this one right. `make_executable` builds the state before handing it to `make_native`. It would be worth checking that `make_native` accepts a move-only or non-default-constructible payload. The state is movable because the variant is.

As for edge cases, both single-output and multi-output executables go through the same `executable_plan` visitor, so both get their flags. The InterruptScope is still built on the stack in `evaluate` as before, and only the source of its argument changes. The same goes for the `release` flag passed to `without_gil`.

Tests should check that behaviour is unchanged. The target, node_count and repr output should be the same for single and multi-output executables. Calling and evaluating should give the same results. A long-running plan should still be interruptible by a signal, and an executable whose plan is worth it should still run other Python threads while it computes. A test that builds and then drops many executables would catch a dealloc type mismatch under a sanitizer.